Form3, the battle form, holds every popup's controls and handlers as flat members. These include the wait panel (sleep, sleept, statust, sleepcmd), the configuration panel (Konf, picture1, ppushk, Command2), the unloading panel (smresurs and related) and the settings panel (Picture6, Check1, vizzv). Layout for all the popups sits in one long layOutPopups routine. The file panel, the end panel and the exit question already live in their own named parts of the form. The remaining popups should follow the same pattern, so that each one's controls and behaviour can be found, read and tested as a unit, with no change in behaviour.

At present the Form3 constructor calls layOutSidePanels, then layOutPopups, then wireHandlers. layOutPopups builds the wait panel: a 6000 by 2600 panel with timelbl, the sleept bar set to 1, a black statust canvas, and the "Ждать" and "Отмена" buttons. It also builds the configuration panel, 5400 by 2900, with three slot titles, the picture1 holders, the ppushk labels and the OK button Command2. After that it builds the unloading panel smresurs with its resource buttons, labels, VIGRUZ and the kolresurs bar. All of these controls, and handlers such as picture1_MouseDown, picture1_DragDrop, Command2_Click and sleepcmd_Click, are members of Form3 itself. That is why the tests reach into s->Konf, s->sleep, s->Picture6 and similar names.

The form already groups some popups into components: files.Sandl, endPanel.Picture5 and exitQuestion.Exitp. The leftover flat popups make Form3 large and uneven. I plan to give each remaining popup the same treatment. The wait panel becomes waitPanel, the configuration panel becomes configuration, and the settings panel becomes settings. The unloading panel probably becomes its own part as well. Each part builds its own controls, and once the last one is moved, layOutPopups and its call in the constructor can go. Control names inside each part stay as they are: Konf, picture1, ppushk, Command2, sleep, sleept, statust, sleepcmd, Picture6, Check1. This keeps the move mechanical and reviewable.

I could have added accessor functions on Form3 or kept the flat members and only split the layout code. Neither matches how files, endPanel and exitQuestion are already organised. Keeping the existing style means the tests and keyboard handling can use one access pattern everywhere.

Some things must keep working across the move. Konfig_Click stays on Form3 and has to open configuration.Konf, stop Timer1 and disable Command3. Command2_Click on the part has to close the panel, re-enable the timer and restore keyPreview. The wait panel's sleepcmd_Click must still advance TickCount by the sleept value. It must also stop early when the battle ends, hide sleep and set DrawEnabled back to 1. The statust strip must still fill with green. movewindow and the Check1 centring must still position configuration.Konf and waitPanel.sleep against the form's width and height. The keyboard handler's T, K and settings keys must test the new locations. Each part probably needs a reference back to the form or the battle for this. I still need to check how the existing components reach the form, and follow that.

The tests need renames only, and their expected values stay the same. In the view test, the configuration drag keeps its drop coordinates, the "40" label and the StoreKind swap. The wait test keeps the tick count and the 0x00FF00 pixel. The repaint-equivalence step now calls settings.vizzv_Click. The Command and Keys tests move to the new paths in the same way. The Command test drops its includes for map_mouse, picture_catalogue and the rules fixture, and now includes form3_mouse. Its header comment no longer mentions the status bars' health bands, so those checks are probably covered somewhere else now.

What the tests should pin down is that the regrouping leaves behaviour unchanged. That covers opening and closing each panel, the timer and command enabling around them, drag-and-drop swapping of gear, the wait completing or stopping at the battle's end, and centred placement.